Two problems in Blitz. Clicks on the typed-word row of the word in play often do nothing: tapping a typed letter should send it back, and on most words it doesn't. And a game stopped from the in-game menu comes back still covered by the pause veil. Both should just work.

In OnLetterBoxClick, a click passes to OnLeftButtonDown only when the box is the current rack's rack box or its answer box. Every word's answer box, though, sits in the same row, faded out except for the current one. The input handler probably gives the click to whatever is drawn last under the pointer. That is usually some other word's faded answer box, so the pointer-equality check rejects the click. Rather than fighting draw order or hiding the other boxes, I treat any rack's answer box as the typed row: std::any_of over racks. Since that row always means the word in play, OnLeftButtonDown can handle it. I also turn the guard into an early return when the game isn't playing or currentRack is null.

The veil problem is separate. StartMode never hides pauseVeil, so a game left by the menu's Stop keeps it. I hide it there, after checking for null, before RestoreOrDeal. Tests should do two things. First, click through the real input handler on every word: each click on a letter ball types it, and clicking the last typed letter removes it. Second, check that the veil is hidden after a stopped game is resumed.